The audio subsystem keeps its mutable state in a loose set of unrelated globals and file-level statics. In the emitter and listener code these are the listener pointer, the emitter table and the falloff model. Other audio files follow the same pattern with the no-audio flag, the voice table and the listener mask. Nothing groups this state, so it is hard to see what the subsystem owns, hard to reset, and hard to inspect in tests. Please gather each audio file's state into one clearly owned place, shared and private alike. Behaviour must not change.

Right now the emitter/listener file has its own global listener pointer and two anonymous-namespace statics. The first is the emitter table, a cARRAY_CLASS of AudioEmitter. The second is an int32_t falloff model that starts at 0. It also reads globals owned by sibling files: g_NoAudio in Audio_EmitterExists, Audio_EmitterGetListenerMask and Audio_SetFalloffModel, g_AudioListenerMask when an emitter is reset, and g_AudioVoices when emitters are freed. Each of these is a separate symbol, and nothing says which file owns which.

The audio files are being regrouped the same way. The core file now exposes g_AudioState, the voice file g_AudioVoiceState, and the sound file g_AudioSoundState, each with its own private s_state struct. Those files no longer define the old globals, so this file will not link until it uses the new members: g_AudioState.noAudio, g_AudioVoiceState.listenerMask and g_AudioVoiceState.voices. That fixes the scope. I do the same here. The exported listener pointer becomes a member of a g_AudioEmitterState object, which the header has to declare. The emitter table and falloff model go into an anonymous-namespace AudioEmitterFileState, instanced as s_state. The public/private split stays as it is today. Only the listener was ever visible outside this file, so only it goes into the exported struct. I could put everything in one exported struct, but that would expose the emitter table, which today is reached only through this file's functions, such as Audio_GetEmitter, Audio_EmitterRecord and the count functions. I could also fold the listener into g_AudioVoiceState, but that would tie two files' ownership together.

Behaviour must not change, so I keep the initial values exactly. The listener starts null because the listener member has to be declared with a null default. The falloff model's in-class default stays 0 and the table starts empty. Each function's checks stay the same. Record still returns null when audio is disabled. Audio_CreateEmitter still reuses the first empty or inactive slot, grows by 8 when none is free, and returns -1 if growth fails. ListenerVector still ignores any index other than 0 and a missing listener, and still sets changed. Audio_GetMasterGain still returns 0.0 when the index is not 0 or there is no listener. Audio_ResetFalloffModel still resets the model to 0. Audio_FreeEmitters still clears every voice's emitter back-pointer before truncating the table, so no voice is left pointing at a freed record.

Static initialization order is one real edge case. g_AudioEmitterState is a namespace-scope object with a default member initializer rather than a plain pointer. If anything calls Audio_CreateListener during another translation unit's static init, that call would now depend on construction order. That risk probably existed before too, since the listener was already a pointer with an initializer. With a constant-initialized pointer member it should still be constant-initialized, but it is worth a glance at the header declaration.

Anything else that reads g_AudioListener also has to change. That probably includes the update loop that checks changed and calls Audio_PushListener, and any shutdown code that deletes the listener. A project-wide search for the old names will catch them. The header should declare the AudioEmitterState struct and an extern instance, and drop the old extern. Some long lines get reflowed to keep the formatter happy.

Tests should pin down that nothing moved. Creating emitters past the table length grows it in steps of 8, and a freed slot is reused. Audio_EmitterExists returns false when noAudio is set. Audio_EmitterGetListenerMask returns 1 without audio. Listener setters with index 1 are ignored, and with index 0 they set changed, which Audio_PushListener then clears. The falloff model round-trips through set, current and reset.